The motion detector can only read frames laid out as a packed DIB, with rows padded to four bytes and bottom-up when the height is positive. A decoder's plane has top-down rows at its own stride, so it has to be repacked into a DIB copy on every frame first. The detector should read such planes directly, still refusing any frame too short to hold the watch box. The frame recorder should accept these frames too.

Today CopyFrameToLuma rejects a frame when frameBytes is below frameBytes_, the size the format needs. It derives the stride from biWidth and biBitCount, rounded up to four bytes. It then walks the box rows bottom-up or top-down according to the sign of biHeight. A decoder plane fits neither assumption. I will add an optional topDownStride parameter with a default of 0, so existing callers keep the DIB path. When the stride is positive, the box's first row lies at topDownStride times WatchTop and each next row is one stride further. The loop then only needs a first offset and a step, which also covers the DIB case.

The size check must change for that path. frameBytes_ means nothing there, so I only require that the last box row ends inside frameBytes. I also reject a stride narrower than biWidth times bpp, and I reject everything before SetWatchArea, when frameBytes_ still holds kNoRun. DetectorStep::Step and ActivityRecorder::Write need the same parameter. The recorder repacks the rows into a kept DIB buffer before writing. Tests should check that a plane at a wider stride gives the same luma as the DIB of the same picture, at both 8 and 24 bits. They should also check that a buffer one byte short fails, and that nothing is read without a set-up run.